Atomic file writes misbehave in several cases. Saving through a symbolic link replaces the link with a plain file, so the real target is never updated. A FIFO, directory or device at the target path is not refused with a clear message. The cleanup of leftover temporary files deletes every file with the temporary prefix, including one that another program is writing at that moment, which breaks that program's save. Writes should go through links to the real file and reject non-regular targets with a readable reason. Only temporary files that no live writer owns should be cleaned up.

At present WriteFileAtomic makes a sibling temporary file from path plus ".tmp-XXXXXX" with mkostemp. It copies the old file's permissions, or uses 0666 less the umask, then writes, fsyncs, closes and renames over path. It never checks what path is. If path is a symlink, the rename swaps the link for a regular file and the link's target keeps its old contents. The stat used for the mode also does not care whether path is a FIFO or a directory. The cleanup of leftovers currently sits in the table code. It removes every directory entry whose name starts with the file name plus ".tmp-", so it cannot tell a dead writer's leftover from a file another process is filling right now.

I want the atomic write to own both the naming and the cleanup, so the two cannot drift apart. The writer takes an exclusive flock on its temporary file right after mkostemp. The cleaner opens each candidate and tries a non-blocking exclusive flock, and it unlinks only when it gets the lock. A lock dies with its process, so a killed writer's file becomes removable at once. Cleaning by age would be a guess, and putting a pid in the name breaks down across pid reuse and other hosts. The ordering matters. If the writer closed before renaming, as it does today, a cleaner could lock and delete the file between those two steps. So I rename while the descriptor is still open and locked, and close afterwards. The failure path then uses the same fail lambda for a rename error too. Its Status argument is built, reading errno, before the lambda closes anything.

The cleaner has to be strict about what it touches. A name matches only if it is exactly the base name, then ".tmp-", then six ASCII letters or digits, which is what mkostemp produces. The open uses O_NOFOLLOW so a planted link is not followed. It uses O_NONBLOCK so a FIFO with a matching name cannot hang it. An fstat with S_ISREG has to pass before any lock or unlink. If the directory cannot be opened, cleanup is skipped quietly, and the write goes on to report its own error if there is one.

Before any of this I resolve links myself with readlink, for up to 40 hops. A relative target is joined to the link's own directory when the link path has a slash. When it has none, the target is left relative to the working directory, which is where that link lives. Everything after that uses the resolved path: the stat, the temporary file's directory, the rename and the directory fsync. If the file exists it must be regular. I put the mode-to-message mapping ("a FIFO", "a directory", "a device", "a socket") in a shared RequireRegularFile, because the table and index readers need the same check after their own fstat. I also split the read loop of ReadWholeFile into ReadWholeFd, so code that opened and checked a descriptor itself can reuse it.

Elsewhere, the table code loses its own leftover removal, since the write now does it. DbfFile and the index reader open with O_NONBLOCK and call the regular-file check. The DbfFile lock-check-before-Create goes away in favour of a directory lock that the table code takes. That calling code still needs a review for any place that expected the old cleanup behaviour.

Tests should cover these cases. A write through a symlink, and through a chain with a relative hop, updates the target and keeps the link. A FIFO or directory at the path gets an Invalid status with the wording above, and the write neither hangs nor replaces it. A leftover temporary file with no lock is removed. One the test itself holds under flock survives a concurrent write. Files whose suffix is the wrong length or has non-alphanumeric characters are left alone. The permissions of an existing file carry over.